Several element Check functions, including the thermal bridge checks, have lines that run past the project's line-length limit, and the `CheckBridge` definition has a misaligned continuation line. A formatter check would flag these. They should be wrapped consistently, with no change in behaviour.

Today the definition of `TElemItemThermBridge::CheckBridge` wraps its parameter list, but the continuation line sits one column off from the opening parenthesis. `TElemItemThermLin::Check` passes all six arguments to `CheckBridge` on a single overlong line. The same pattern recurs in the other element Check functions (photovoltaic, wind, door, window, solar stock and others), where long `CheckFigureLimit` calls with their `failed` and `errors` arguments sit on one line. Nothing is wrong functionally. The code simply doesn't match what the formatter produces, so any later edit near these lines would drag in unrelated reflow.

I rewrap each offending call and align continuation lines under the opening parenthesis, the way the formatter lays them out. I prefer this to adding formatter-off markers or pulling values into locals just to shorten lines, because either would alter the code's shape for a cosmetic issue. The one risk is reordering or dropping an argument while rewrapping, so every call must keep the exact same arguments in the same order. The check to pin down is that the formatter, run in check mode, reports nothing for these files, and that the existing validation behaviour and error messages stay identical.